A saved clip carries only what the converter gets from the download, plus the title in an MP3's tag. It does not carry the page's date, its source address, or the page's picture as a cover. People who keep these files want them tagged and with a thumbnail, the way the page shows them, without editing each one by hand. When the format can hold a cover, the picture should be fetched while the clip downloads, as the subtitles already are, and it must not make the job longer. If the picture cannot be used, the file should still be saved without it, and the user should be told.

Right now the controller owns a SubtitleWork. It starts it in resolutionEnded with the clip, the subtitle choice and the user's language. It counts what has been reported through m_subtitleProblemsTold. It waits on its fetch in startConversion. Then it passes a pointer to the fetched subtitles through ConversionInput into m_conversion->start. After the conversion, if the format holds no subtitles, it writes them beside the saved file. The conversion's only tag is the title in ConversionInput. It never hears about the page's date or source, and no picture is fetched at all.

The fetch-while-downloading work already exists for subtitles, and the picture belongs in the same place. It is small, it comes from the page, it should never lengthen the job, and the conversion has to wait for it the same way. So I am widening that worker into CompanionWork, which fetches subtitles and the cover together. It implements a ClipCompanions interface that the conversion reads from: whenFetched, subtitles(), cover() and tags(). A second parallel worker with its own wait and its own problem list would have doubled every check in the controller. Handing the conversion an interface also lets FfmpegConversion wait for the picture on its own, which it needs for the beside path.

In the controller, resolutionEnded starts the companions with a tags triple: the job title, the page's date, and the page's source, falling back to m_request.address when the page gives none. It also passes a cover path in the temp folder, but only when m_conversion->keepsCover(). Otherwise it passes an empty string, so no picture is fetched for formats that can't hold one. Right after that I call m_conversion->setCompanions(&m_companions). That has to happen before startDownload, because convertBeside may start converting while the download is still coming. The companions live in the controller, so they outlive the run's work. ConversionInput drops its subtitles pointer, and start is called with only the separate-sound flag and the title.

The beside condition in startDownload stays keyed to subtitles only, through subtitlesChosen(). The picture does not block converting during the download. The run instead waits in an awaiting state until the companions are fetched, and the feeds buffer the first segments meanwhile. startConversion still waits on fetching(), which now covers the picture too, and the stage stays AwaitingConverter. endJob stops the companions. Problem reporting is renamed but works the same way: it notices from the last told index up to the end, and the counter resets on each start.

There is one new outcome. ConversionEnd gains coverRefused, meaning the converter would not take the picture and the file was made without it. On Converted, I show a notice that the page's picture is left out before moving the file into the folder. The write-beside branch now reads m_companions.subtitles().tracks. On the conversion side, the earlier subtitle-refusal flag becomes a broader companion refusal. That retry path and how coverRefused gets set still need a careful look in FfmpegConversion.

Tests should check these things. A format without keepsCover gets an empty cover path and no picture fetch. The source tag falls back to the request address when the page's source is empty. Conversion waits until both subtitles and cover are fetched, and a job cancelled during the wait does not start it. A refused cover produces the notice exactly once and still saves the file. Problems reported before conversion are not repeated after writing subtitles beside the file. A beside conversion with companions set waits for whenFetched before ffmpeg starts.